Output files (the archive page and the staging text) are resolved from Windows paths to native paths through a process-wide drive table. Each run, and each test, should resolve paths through its own drive table. Otherwise a test's drive setup leaks into other tests, and one run can't use drives different from another's.

Today OutputFile::Open and Retarget take only the Windows path and call Native_target_path(path). Probably that resolves through the global drive table. The run fills in request_.drives with DriveTable::Global() when the caller leaves it empty. That hidden shared state is the problem. I want the drive table to be an explicit argument, so Open and Retarget take a const DriveTable& and pass it on to Native_target_path. Keeping a stored pointer in OutputFile is the other option, but it would hide which table a later Retarget uses. Passing it per call matches what I'm doing for CatalogueFile::Open, ArchiveLock::Acquire, Read_page_bytes and Make_folder. If no drive is set, Open still fails with "no drive is set for this path", and Retarget still returns silently.

Every caller has to change. Open_outputs in the run passes request_.drives for archive.htm and for the staging file. MasterRunOf gains a Drives() accessor so master code can do the same. Wherever Retarget is called also needs a look. The Global() fallback in Run goes away, so request_.drives is probably a plain table now rather than a pointer. Tests should build their own table with Root_drives() (C: = "/"). They should pin down two things: a path under C: opens under the expected native name, and a path whose drive is absent from the given table fails with that message, whatever other tests have registered.